The line reader only knows LF line ends. It drops a CR that comes just before an LF, so LF and CR LF files read the same. A file that ends its lines with a bare CR, as old Mac exports do, comes out as one giant line, and it can run past the line-length limit. A file with LF CR ends gets a stray CR at the start of every line. All four conventions (CR, LF, CR LF, LF CR) should give identical lines, both through the line reader and through the block cutter that hands lines to threads. A CR inside a line of an LF file must still count as text.

Today LineReader splits at LF and strips one CR just before it. Its comment says exactly that: a line ends at LF, a CR before the LF is dropped, and a last line without an end is still returned. LineBlockReader follows the same rule when it cuts blocks, so each block but the last ends with an LF. A CR-only file therefore has no line end at all. I can't fix this by treating every CR as a line end, because a CR inside a line of an LF file is text, and existing tests rely on that.

I plan to decide per file from its first line end. An LF, CR LF or LF CR makes LF the line end, and a CR not followed by LF makes CR the line end. The other character is dropped only where it sits right next to the line end: just before it for CR LF, just after it for LF CR. Anywhere else it stays text. A helper, DetectLineEnd(firstBytes, atEnd), returns '\n', '\r', or 0 while the bytes can't tell yet. That means no CR or LF so far, or a CR as the last byte with more data possibly coming. At the true end of the data, a trailing CR decides CR. LineText strips the other character from either edge of a line's bytes. The reader keeps lineEnd_ plus a scan position so that detection across chunks doesn't rescan. LineBlockReader exposes LineEnd() so callers can split blocks themselves.

There are edge cases. With LF CR, the final lone CR after the last LF must not become an extra empty last line. The line-length limit must not count line-end characters. A block boundary can fall between LF and CR, which is why LineText also strips a leading other character. Chunk sizes of 1 byte must give the same result as large chunks, since detection waits on a trailing CR.

The test should build the same lines with each of the four ends, with and without a final end. It should read them through Lines at several chunk sizes and through LineBlockReader at several block sizes, splitting each block on LineEnd() and applying LineText. It should also check that a CR stays inside a line of an LF file, that a CR-only file without a final end still splits, and a direct table for DetectLineEnd. Other readers built on this, such as the position readers and the data preview, probably need their tests and behaviour checked too.